Several users of one group may point the program at a single group-shared folder, one with the set-group bit and mode 2775, used by people whose umask is 002. Each of them then rewrites the same XML files in turn. Today nothing shows that this works end to end. Each run should end with exit code 0 and the whole file. The file should become the last writer's, stay in the shared group and stay group-writable at 0664. No stray files should be left behind. Without this, teammates can lock each other out of shared output.

The program tests already run the built program in a scratch folder through Run, and as another user through RunAs. One existing test hands a child of another user its suppressions. No test has two accounts that share a group write the same files. The whole-file writer probably builds the new file beside the target and moves it into place. In a shared folder that brings up several questions: who owns the result, which group it lands in, and whether a mode from the earlier file or the umask carries over. A half-written or temporary file could also survive a refused or failed write. The unit tests for the replacement writer cover these rules one writer at a time. I want the same promise held through the real program, with its locking and file handling included.

The test needs root, so it skips otherwise. It makes folder/shared owned by root and the group 23456, with mode 02775. First it writes the reference output as root into folder/alone using the same two requests. It then sets the umask to 002 so the children inherit it, and restores the umask afterwards. Each run goes through setpriv with a real uid and gid of 12345 or 12346 and the supplementary group 23456. Running A, then B, then A again covers a user replacing another user's file and taking it back. After each user's turn, every reference file must exist in shared. It must be owned by that user, have the shared group and have exactly 0664 under the 07777 mask, and its bytes must equal the reference.

I compare against a reference run rather than hard-coded contents. That keeps the test about ownership and replacement, not about what the XML holds. Counting exactly two entries in shared at the end catches leftover temporary or backup files that a per-file check would miss.

The only other edit needed in this file is the include of sys/stat.h, for stat, chmod and umask. SCOPED_TRACE names the user so a failure in the second pass can be told apart from one in the first.